The monster test fixture header does not match what the project's code formatter produces. Its trailing comments are padded by hand to columns the formatter would not choose. Running the formatter over the tree therefore rewrites this file, which mixes pure layout noise into unrelated changes. The file should already be in formatter output, with no change in meaning, so later diffs stay limited to real edits.

In `MonsterRecordFixture` and `MonsterFixture`, the trailing comments were lined up by hand. On `name` and `stats`, the comments sit three columns short of the one on `abilities`, the longest line in that run. The comment on `byte_flags` is padded to that earlier column, even though `med_lvl` and `high_lvl` sit between them with no comments of their own. On `battle_texts` and `ai_blocks`, the padding is one space wider than needed. The formatter's rule is different. It aligns trailing comments only across consecutive commented lines, at the column after the longest of them. A line without a comment ends the group, and a comment standing alone gets a single space.

So I bring this file to exactly that output. `name` and `stats` line up with `abilities`. `byte_flags` drops to one space. The two section-8 members close up to one space past `ai_blocks`. I leave alone the declarations, initialisers, and comment text. I do not hand-tune columns, because the next formatter run would undo that work. The other headers and tests probably need the same pass, which covers comment alignment, joined long expressions, split adjacent string literals, and `{}` with no space before it. No new test is needed. The existing tests should still build and pass unchanged, and a formatter run in dry mode should report nothing for this file.